The meal and activity journal editors each build their own Find button, Ctrl+F shortcut and quick-find drop-down, and each wires them up by hand. Any fix to Find has to be made twice and can drift. Both editors should share one Find behaviour and keep what users see today.

Today frmMealConsume and frmExercisePerform each hold a btnFind and a QuickFindPopup, forward-declare them, include QuickFindPopup.h and QShortcut, and connect the button, a QKeySequence::Find shortcut and the popup's chosen signal to their own btnFind_Click and findPopup_Chosen. The two click handlers differ only in the anchor combo (dcbMealCategory or dcbExercise) and the function that reads the entries (mealsToFind or activitiesToFind). Both editors already derive from JournalEntryEditor, which builds the controls they have in common. So I'm moving this setup there. A makeFind helper takes the tooltip, the popup texts, the anchor and a function from deData to the entries. The base holds btnFind, which each subclass still places in its layout, and findPopup, and it calls a pure virtual findChosen.

Each subclass keeps its chosen logic, renamed to an override of findChosen. The entries are still read when Find is opened, not in the constructor, so the list stays current. The anchor has to exist before makeFind runs. In the meal editor, dcbMealCategory is probably created earlier in the constructor, but that needs a check. A test should check that Ctrl+F and the button open the same popup, and that choosing an entry still sets the combo and moves focus to the quantity.